The servo-map tests build their parameter image by hand. Each one enables the servo map, sets its dimension mode and column count, and fills 15 engine-speed columns. This repeated setup is wordy and easy to get slightly wrong. Tests should get a ready servo image in one call, so each test states only what it varies.

In CollapsedAxisKeepsItsHiddenColumns I start from advanceImage() and then set ServoMap to 1 and ServoEnable to 1. I set ServoColumns to 15 and write 10 + 10*c into the 15 ServoRpm bytes. That setup is not about collapsing, and it probably repeats wherever a servo map is needed. I'll move it into a shared test helper next to advanceImage and BoundMap. It takes the dimension mode (0 engine speed, 1 load, 2 both), since that is what tests vary. It keeps the same flat flag that advanceImage has.

The helper has to write exactly the same bytes as the inline setup. Then this test still sees a collapsed x axis with only column 0 in use, and the ASSERT on b.sheet().x.collapsed keeps its meaning. Setting ServoEnable before ServoMap only changes the order of independent byte writes. The Servo cell fill stays in the test, because it is specific to the paste case. Other servo tests should probably switch to the helper too, and their assertions should pass unchanged.